The calculator's tape should be able to replay a recorded session, so that undo, redo, correcting a line and recovering the previous session work. Today the currency machinery can only be restored from the settings file or from dialog fields. A saved journal holds its own currency table and current currency. Without a way to put those back as they were, a replay cannot reproduce the session faithfully.

Today Monedas::CargaMonedas and IniciaCalculadora take either nothing or a CamposMonedas. The CamposMonedas path calls AplicaMonedas straight into tabla_. A journal replay will have a ready TTablaMonedas, not dialog fields. It also needs to set the current currency as it was recorded, without running a currency switch that would relabel the strip or touch the display. I am adding a CargaMonedas overload and an IniciaCalculadora overload that take a const table. The CamposMonedas versions become thin wrappers: they fill a local table and delegate. That way there is a single body that assigns tabla_, labels the buttons and sets decimals from the entry at moneda_actual_. SetMonedaActual only stores the index and shows nothing. Callers have to put the table and index back consistently and then ask for a redraw themselves.

One edge case is order. CargaMonedas reads tabla_[moneda_actual_] for decimals. So when restoring, the index should be set before the table is loaded, or the decimals come from the wrong entry. A test should show that loading through fields and loading through the equivalent table give the same tabla_, button captions and decimals. It should also show that SetMonedaActual followed by CargaMonedas(tabla) yields that currency's decimals.